Callers that turn Shift-JIS into UTF-8 in tight loops, such as measuring row widths for a proportional font or converting a large document piece by piece, can only get a fresh or growing string. They need to write straight into a buffer they already own, for whole runs and for single characters.

Today the header offers `ToUtf8`, which returns a new string, and `AppendUtf8`, which appends to a caller's string. Both go through `std::string` growth. That is wasteful when a caller converts many short pieces or sizes one large buffer up front. The width callback and the part-by-part UTF-8 build are probably such callers. I will add two `PutUtf8` overloads. One takes Shift-JIS bytes and writes their UTF-8 at a raw pointer, returning the new end. The other writes a single UTF-16 unit. Both sit directly on the existing `DecodeEach` and `EncodeUtf8`, so the output matches `ToUtf8` byte for byte.

The contract I am documenting is that the caller provides room for 3 bytes per input byte. That bound is needed because a single-byte half-width katakana already becomes 3 UTF-8 bytes. The unit overload is limited to the BMP and writes 1 to 3 bytes; it does not pair surrogates. A test should check that the span from the start to the returned end equals `ToUtf8` on mixed ASCII, kana, half-width katakana and unmappable input. It should also check 1-, 2- and 3-byte single units.